Several source lines in the database-health code run past the project's column limit. Examples are the CarryRows signature and the ternary that builds a table's problem message. Long lines are hard to read in side-by-side review and fail the formatter check. Reflow them to fit, with no change in behaviour.

CarryRows copies the listed tables from one database to another. When a table is not carried whole, it appends a problem entry made of the table name, a full-width colon, and the read error's text if that error is valid, otherwise the write error's text. Both the function signature and that conditional expression sit on single lines well past the wrap width that the other files now follow. The same reflow is going through the test helpers, the run lock and the test data lists, probably from running clang-format with a shorter column limit.

I keep this purely mechanical. The parameter list breaks after the second argument and aligns under the first. The ternary splits at the colon, with the question mark and the colon aligned. I leave the logic, the strings and the order of operands untouched, so no new test is needed. The existing tests that check problem texts should still pass as they are, and a formatter check should come back clean.